Several factory methods hand back nothing today. createCmdLineParser (both overloads), createRegExp, createConsoleApplication and both createViewbasedApplication overloads return null, so callers get no command-line parser, no regular expression and no application object. Each of these should return a real object that is correctly initialised and carries exactly one reference, like the other factory products. The factory test should hold them to that rule too, so a missing product can no longer slip through unnoticed.

The factory test EveryProductComesWithOneReference walks a table of products. Each entry has a name, a flag saying whether the product is expected to exist, and a lambda that builds it. The command-line parser and regular-expression entries carry false right now, because the factory returns nullptr for them. The application creators have no entries at all, since they also return null. The argc/argv overload of createCmdLineParser already joins its arguments and forwards to the string overload, but that overload returns null, so the joining does nothing useful yet.

In the factory I build these objects the same way the other products are built. Parser and regexp creation can fail: an empty pattern, or one that does not compile, makes setPattern return false. So those go through createInitialised, which probably yields null when init or setPattern fails. The applications only take a name, an optional instance pointer and a delegate, so a plain adopt is enough. The inline argument-joining moves into CmdLineParser::joinArguments so the parser owns its own format.

In the test I flip the three existing entries to true. I add entries for createConsoleApplication, the plain createViewbasedApplication and the instance overload. They pass a nullptr delegate, and the fixture's this pointer serves as the instance. That pins down two things: the factory tolerates a null delegate, and each new product starts with exactly one reference. I include the application header so the test compiles against those interfaces. The inputs "a b" and "a+b" are chosen to be valid, so a true expectation makes sense for them.